The model tests keep track of how many tree nodes, hash nodes and list links are alive. Today every one of those types bumps and drops a shared counter by hand in its constructors and destructor. Any constructor that is added later, an implicit copy in particular, is silently missed, and the leak checks then drift. I want counting that a node type gets just by declaring it, with the count read straight off the type. I also want the small duplications in the heap and list models and in the tree helpers folded together, with behaviour unchanged.

Right now a function template, live<T>(), hands out a reference to a static int per type. TagNode increments it in both of its constructors, IntNode in its value and copy constructors, and IntLink in its one constructor. Each of them decrements it in a hand-written destructor. The checks in the map, hash and link models compare the counter with a baseline taken when the model is built, plus the number of entries the reference container holds. The tall-tree test in the other file does the same with models::live<TagNode>().

The weakness is that counting is opt-in, constructor by constructor. IntNode only counts copies because someone wrote its copy constructor out, member by member, just to add the increment. TagNode and IntLink have no such constructor, so any implicit copy of them would be destroyed without ever having been counted, and the check would fail for no reason. I want the counting to sit in a base that owns its own constructors. I'll use a small CRTP base, Counted<T>, whose default and copy constructors increment and whose destructor decrements a static inline int named live. A derived class's implicit copy constructor then calls the base's copy constructor, so copies are counted with no extra code. The implicit copy assignment leaves the count alone, which is right because no object is created or destroyed. Keeping the function template and patching each copy constructor is also possible, but it keeps the same trap.

Some points to check. TagNode, IntNode and IntLink each drop their hand-written destructors. Those destructors were marked override, so the base destructors of MxRBTreeNode, MxHashTableNode and MxLink are virtual, and the implicit destructors stay virtual too. Deleting through a base pointer therefore still runs the Counted destructor. IntNode loses its explicit copy constructor. The implicit one still copies MxHashTableNode, key and tag as before, and counts through the base. Counted is a second base with no virtual members, so the static_cast in TagNode::of from MxRBTreeNode is unaffected. Each template instance gets its own static, so the three counts stay apart as they do now. The sentinel made by TagNode's default constructor is still counted, which the baseline comment relies on.

Every reader changes from live<X>() to X::live: the three model checks, the three live_before_ initialisers, and the two lines of the tall-tree test. The baselines are still taken the same way, so the checks keep their meaning.

While I am here I'll fold a few repeats without changing what is exercised. In HeapModel, insert and add differ only in whether the heap is first made ordered and which call is used, so a single put with a flag for ordered insertion covers both. The step choice and the loop in merge pass that flag. The two loops that add 8 through writable iterators after op 9 belong with erase_every, so they move into it. The null-argument calls to rb_insert and rb_delete, and the three null checks on successor, maximum and minimum, become single statements. The using-declarations in OpenTree become one declaration.

For tests, the existing checks already pin the counts. The tall-tree test confirms that destroying a 3000-deep tree brings TagNode::live back to where it started. The model checks compare live counts against the reference containers after every step. It might be worth checking that a copied node raises the count by one and that destroying the copy lowers it again, since that is the case the base exists for.